When a request was recorded under a clock set far wrong, in the distant past or future, the store report's day span follows it. The report then tries to produce a row for every day across an enormous range, which hangs or exhausts memory. The span should stay within the same bound the command line already accepts for --days, with today included. Such requests should still count in the totals.

Today the reader sets FirstDay from --days or from the first recorded request, and LastDay to the later of today and the last request's day. It then pushes one DayRow per day between them. A request stamped at -(1<<60) or 1<<60 makes that loop run for an absurd number of days. The reader also looks rows up with days[day], which inserts an entry for every empty day. The plain_report rule in the test mirrors the same computation, so both have to change together.

I want to clamp the span, not drop odd records, so the totals still count every request taken. FirstDay goes no earlier than today - kMostDays + 1, and LastDay no later than FirstDay + kMostDays - 1. That keeps at most kMostDays rows while still reaching a slightly future request where the bound allows. The 100000-day limit already lives privately in the options parser, so it moves into the report header and both places share it. I'll also switch the reader's lookup to find, so empty days don't fill the map. A test should record times of -1, 1<<60 and -(1<<60), query with --days 0, 3 and kMostDays, check that the reader agrees with the plain rule, and check that Days never exceeds kMostDays.